The test checking that archive uploads follow the run's order, even when compression finishes out of order, is timing-dependent. It waits a fixed 300 ms and then checks that nothing has been uploaded yet, before the first archive is closed. On a slow or busy machine an early upload can slip past that window. The sleep also slows the suite and proves nothing certain. The test should catch, without relying on timing, any upload that begins before the first archive is closed, and it should still check the final upload order.

Right now the test builds a TArchiveWorkers with four workers and the recorder's uploader. It opens "3_xmls.7z" and fills part of it, then opens and finishes archives 2 and 1 while the first stays open. It polls until both later archives exist on disk, sleeps 300 ms, and asserts that recorder.Uploads() is still empty. Only then does it fill the rest of the first archive and close it. The "nothing yet" check only covers the moments the test happens to look. An upload that starts after the sleep, but before Close, goes unnoticed. An upload that is merely slow to reach the recorder can also look like no upload at all.

I plan to wrap the real uploader in a TUploader lambda that captures recorder.Uploader(Ftp()) by value. Each call checks an atomic flag, first_closed, and if it is still false, increments an atomic counter before forwarding to the real uploader. The test sets the flag just before workers.Close(*first, finished). This way every upload reports its own start time relative to the close, not just the ones sampled by a sleep. After the workers' scope ends, and so after Finish, the test expects the counter to be zero. The fixed sleep and its emptiness check go away. Both values must be atomics because worker threads read or write them while the test thread sets the flag, so I need the atomic header.

The flag is set before Close is called, never after it, so a legitimate upload of the first archive can never be miscounted. The existing polling loop and the check that both later archive files exist stay as they are. The final expected order of 3, 2, 1 and the per-archive content checks also stay.